The program title comes straight from the first status text. That text keeps the trailing blank or blanks that join it to the second status text on the status line. Wherever the title is shown, it carries that stray whitespace. The title should be the same text without trailing blanks, and the status line should still read as it does now.

Right now ProgramTitle() returns statusFirst as is. SetStatusTexts copies the caller's first text into statusFirst with CopyCut, and ShowStatusTexts builds the status line from it. The first text is written to end in a space so it joins the second text neatly, so the title picks up that trailing space too. I can't just trim statusFirst in place, because the status line relies on the blank. I'd rather not trim on every call to ProgramTitle() either: it returns a const char*, so it needs storage that outlives the call. So I'll keep a separate 32-byte buffer, the same size as statusFirst. I fill it in SetStatusTexts from the already-cut statusFirst, then strip trailing spaces by walking back from strlen.

Edge cases are an empty first text and one made only of spaces. Both should give an empty title, and the loop's end > 0 guard covers them. Only ' ' is stripped, not tabs. A test should check that a first text like "Name " gives "Name" as the title while the status line keeps the blank. It should also check that an all-space first text gives an empty title.